When a direction key is held and then released, the player keeps moving for one more step. The last auto-repeat leaves its direction pending, and the next frame starts the player again. Releasing the key should stop the player at once. A single tap should still give its one step.

Today the keyboard handler sets `controlState.keyCommand` on every arrow-key down, and it cannot tell a fresh press from an auto-repeat. `HandleKeyUp` stops the player sliding, but it leaves the pending direction in place, so the player starts off again on the next frame. Both callers in this file already have the repeat information: `SelfPlayWindowProc` gets it as bit 0 of `b` on `KeyDown`, and the `Desk` key-down helper has a `repeat` argument. They just drop it. I'll pass it through as a second argument to `HandleKeyDown`. That argument defaults to false, so other callers keep working.

The keyboard side then remembers which key gave a direction by auto-repeat. On that key's release it clears `keyCommand` only if the command is still a direction. Keypad digits arrive through `HandleCharacter`, so that path needs the same handling.

Tests should pin down these cases. A tap keeps its step. Releasing a different key leaves the direction. A kick typed while the direction is held survives the release. Keypad diagonals are kicks, not directions, so they are kept.